The proleptic Gregorian day-count conversions, from a calendar date to days since 1970-01-01 and back, are written out twice. One copy lives privately in the datetime code and the other in the credential-cache time code, with slightly different signatures. The JSON "kind name" switch (object, array, string, bool, null, number) is also copied into several places. Copies like these drift and double the review burden. I want one shared implementation of each, exported from the base library and used by every caller. Formatting, parsing and error texts must stay exactly as they are today.

Right now the datetime source keeps daysFromCivil and civilFromDays in its anonymous namespace, together with a small private Civil struct holding year, month and day. DateTime::String uses civilFromDays to turn a day count into the printed YYYY-MM-DD. The credential-cache code has its own copies of the same Hinnant algorithms. Its civilFromDays writes through three out-parameters instead of returning a struct, but the arithmetic is identical. There is no real reason for two copies, and the datetime module is the natural home.

These helpers are not exported, so each module has its own. I'm moving both functions out of the anonymous namespace into the enclosing base namespace and declaring them in the datetime header. The private Civil struct has to become a public type, which I'll call CivilDate, with the same three fields in the same order. Returning a struct fits better than out-parameters. It is what the datetime side already does, and callers can take it apart with a structured binding, so formatTime becomes a single const auto [y, m, d] line. I considered keeping the out-parameter form for the cache side, but that would either make the datetime side worse or force two overloads, and neither is worth it.

Nothing in the math changes. The negative-era adjustments, the unsigned yoe/doe/doy intermediates and the month remap stay exactly as they are, so results for dates before the epoch and for year 0 are unchanged. The one difference in the cache copy is that it declared yoe and doe as unsigned with a static_cast rather than auto with a cast, which comes to the same type. formatTime still range-checks the year against [0, 9999] after the call, so that error path stays the same. DateTime::String only needs its local type renamed to CivilDate. While I'm in the file I'll also drop the duplicated include of vector at the top.

The JSON kind-name switch gets the same treatment. It exists as jsonTypeName in the cache code, as jsonKind in the config reader and as detail::jsonKind in the record code. I'll put one jsonKindName taking a value_t into the JSON writer module, returning string_view. The record code's detail::jsonKind becomes a one-line forwarder, since other code may call it. The config reader's mismatch takes a string_view instead of const char*. It only hands the value to fmt::format, so that change is harmless. Every mapping keeps the same strings, including "bool" for boolean and "number" as the default.

Other work follows from this. The cache source has to include the datetime header and call base::daysFromCivil and base::civilFromDays. The record source needs the JSON writer header. Since the functions now have external linkage in base, I should check that no other module defines a daysFromCivil or civilFromDays of its own with the same signature, because that would break at link time. I expect there is none, but it needs a look.

Tests should pin down the conversion as a round-trip. Take days 0 (1970-01-01), negative days such as the day before the epoch, a leap day like 2000-02-29, 1900-03-01 across the non-leap century, and year 0 or 1. Check that civilFromDays(daysFromCivil(y, m, d)) returns the same date. Existing DateTime::String and formatTime/parseTime outputs should stay byte-identical, as should the "cannot unmarshal … into …" error messages.